The trusted module loader takes any path it is given. A relative name is checked against the current folder, but the loader then resolves it through the normal DLL search order. The file that was judged can therefore differ from the file that is loaded. Only absolute drive or share paths should be accepted. Any other path should be refused up front with a bad-pathname error and nothing loaded. The "is this path absolute" rule also exists as two slightly different copies, and it should become one shared rule.

Today TrustedLoadLibraryEx passes the caller's path straight to VerifyModuleTrust and then loads it. A name like "payload.dll", ".\payload.dll", "\folder\payload.dll" or "C:folder\payload.dll" is judged against the working folder or the current drive. The load itself resolves it by the search order, so the verdict and the loaded image may refer to different files. The fix is to refuse anything that is not rooted at a drive or a share before verifying. The loader sets ERROR_BAD_PATHNAME and returns nullptr. A null path still goes through to VerifyModuleTrust as before.

The absolute-path test already exists in two places. One is a local IsAbsolutePath in this file, used for registered in-process servers. The other is isSearchableFolder in PathSearch. They disagree. The local one accepts any string starting with two backslashes, including a bare "\\" and a third separator, and it does not treat forward slashes as a share prefix. The PathSearch one requires at least three characters and a non-separator third character. Adding a third copy would widen the drift. Instead I'll move the stricter form into Basalt's file helpers. Its rule is a letter, a colon and a separator, or two separators followed by something that is not a separator, which also admits "\\?\C:\". The loader, VerifyRegisteredInprocServer and PathSearch will all call it. PathSearch keeps its own "$(" macro check inline.

The header comment for TrustedLoadLibraryEx should state the absolute-only rule. A test should switch into the signed file's grandparent folder and make the validation double vouch for everything. It should then show that each relative form is refused: the bare relative name, the dot-prefixed one, the drive-rooted one without a letter, and the drive-relative one. Each should return no module and set ERROR_BAD_PATHNAME. The test also needs to restore the previous current folder afterwards.